The open- and save-flow tests apparently count heap allocations during the call. Right now building the path string inside the measured call adds the test's own allocation to the count. The counts should reflect only what the document flow itself allocates, so the checks stay meaningful.

Today the fixture's Open() calls DocumentFlow::OpenDocument(m_doc, m_path.string()). The conversion from std::filesystem::path to std::string happens inside the expression being measured. That creates a temporary string that may need a heap allocation for a longer temp-dir path. Any allocation counter watching that stretch then also sees the fixture's own work, not just the flow's. The save fixture in the other test has the same pattern with m_target.string().

I'll convert the path once in SetUp, right after m_path is built, and keep it in a std::string member, m_strPath. Open() then passes that string. I'll add a short comment on the member saying why it exists, and do the same in the save fixture with m_strTarget. I prefer a stored member over a local inside Open(), because a local would still allocate in the same stretch. Any test comparing allocation counts should then reflect only the flow.